Today the UI tests show each hosted control in a site whose size the test picks itself: a hard-coded width and height, or the frame window's size. A real FDT frame instead sites a control at the extent the control asks for. Because of this gap, the tests can pass even when a control lays out badly at its own size. The tests should show every control the way a frame does.

Right now BrowserControlFixture::Show takes a width and height, builds a RECT from them and passes it to CreateControlWindow. The other fixtures do the same with their own fixed numbers or the frame window's size. One uses 700×480 for the gateway view and another 520×321 for the about box. One fixture even has an ownSize switch that reads the dialog template. So each test invents its own extent, and none of them checks the size the control reports. I want a single shared test helper that asks the control for its extent and sites it at that size. It goes in a tests header the fixtures include. Show then drops its width and height parameters.

Every caller of Show has to drop those arguments too. I still need to look at the BrowserControlFixture header and its users. The frame windows can then be small, since the site no longer follows them. A frame may site a control before calling Init. The bus configuration host should cover that order as well. A layout-fault check on the gateway view screenshot would pin down that the control fits its own extent.